A key's page shows all of that key's radical forms in one block and, below it, every example character for the key in another. A learner cannot tell which of the several forms on a key a given example actually uses. Each form should sit beside the examples that contain it, a handful per form with common characters first, so the learner sees the shape and real uses together. Examples whose form cannot be determined should still appear in their own section. When no form information is available, the page should look as it does today.

A separate problem: captions sometimes show a note name that is not purely Chinese. Such names should not be used as captions.

Right now `keyPage` writes one tiles block with a figure per radical row and then a second block with every example from `examplesOf(key)`. Each example tile is dropped when the data lack its code record or its painted picture. Nothing connects an example to a form. The site data are gaining a per-item form lookup: `formOf(example)` returns the picture name of the chart form, and `hasForms()` says whether any forms were loaded. With that, I can put each radical row next to the examples whose `formOf` equals the row's `picture`.

I first split the two inline figure builders into small helpers, `radicalFigure` and `exampleFigure`. Both layouts then share the same markup, and the fallback layout stays byte-for-byte what it is now. `exampleFigure` returns an empty string when the code or picture is missing. A `tiles` helper caps output at a count of examples actually drawn, not examples tried, so skipped characters don't eat into the limit. When nothing is drawn, it prints a "暂无例字" note instead of an empty div. I set the cap at 8 per form in a constant that is also quoted in the intro text. The "common first" wording relies on `examplesOf` keeping list order, which its comment says it does.

Branching on `hasForms()` rather than always grouping matters. Without the forms file every `formOf` is empty, so every radical would show "暂无例字" and all examples would fall into the "other" section. The old two-block page reads better in that case, so I return early from the grouped path and keep the old loop for the rest.

There are edge cases in the grouping. `examplesOf` now yields a character once per form, so a character that paints two forms on the same key can show up under both. That is intended. For the trailing section I take only examples whose form is empty. I also exclude any character already placed under a form, so a character isn't listed again as "unknown" just because another of its parts had no resolved form. An example whose form names a picture that no row on this key matches is left out of both places. The data test checks that form names are chart names starting with the item's key, so this should not happen. The other-examples section has no cap and states its count and the key letter.

The `noteText` change is separate but affects these captions. Today a name counts as Chinese if its first character is at or above U+2E80. A name that starts with a Chinese character and then carries Latin letters passes, and ends up as the caption. I now require every QChar to be at or above U+2E80 or to be a surrogate, so characters outside the BMP still count. An empty name still yields an empty string.

Tests should pin down several things:
- With forms present, each form gets its own row of examples in list order, never more than 8 drawn.
- Missing code or picture doesn't reduce the count.
- A form with none shows the placeholder.
- Unresolved examples appear once in the trailing section, and characters already placed under a form are kept out of it.
- With no forms file, the page keeps the old two-block layout.
- `noteText` rejects a name that mixes Chinese and Latin and accepts one containing a surrogate pair.